The emote placement tests use the suite name PlaceEmote, while the neighbouring tests in the file use names that begin with Emote, such as EmoteStart. Give them a suite name that fits that scheme, so all emote tests group together and can be filtered by one prefix.

The file groups its emote tests into suites named EmoteStart and so on, so the suite name leads with the subject and then the aspect. The two placement tests, OverlayReachesFromTheMascotUpToTheMonitorTop and FollowsTheMascotOnlyWhilePlaying, sit under PlaceEmote, which puts the verb first. That breaks the grouping: a filter on Emote* misses them. Renaming the suite to EmotePlace fixes this without touching any test body or assertion.

Only the suite name on the two TEST macros changes. The test names and bodies stay as they are. Next I need to check the project for anything that refers to PlaceEmote by name, such as a CI filter, a gtest_filter in scripts, or docs, and update it. There is no behaviour to test. The check is that both tests still build and run under the new suite name.